A user can type a filter value that holds a NUL character, for example one pasted from a column that already stores such text. The filter builder should handle it without quietly cutting the value at the NUL. On engines that can store such text, the value must find its row with "=", "like" and "in", both in the preview and when the filter is saved as the screen's default and reopened. On PostgreSQL, whose text cannot hold a NUL, the line should be refused with a message that names NUL.

The filter dialog, TF_fielter, takes a field from Cbfield, an operator from Cbcon and a value from Cbdata. BitBtn3Click adds the condition line, BitBtn9Click previews the query, and BitBtn5Click saves the condition into SysDefSql so that the next opening of the query runs it. A NUL inside the value probably gets cut somewhere between the dialog, the statement text and the driver. The likely result is a condition on a shorter string that matches the wrong rows, or none, with no message. That is worse than an error.

The value has to stay whole through both paths. The preview runs the built statement directly. The saved default is stored as statement text and run again later with nothing bound to it. A bound parameter would probably fix only the preview, so the value most likely has to be written into the statement text in a form each engine reads back exactly. I still need to check how the saved default is rebuilt. On PostgreSQL no such row can exist, so the right behaviour there is to refuse the line when it is added. That fits the DataSet change, which also makes PostgreSQL refuse a NUL with a DataError naming "NUL" instead of truncating.

The test inserts a row whose name holds a NUL on every engine except PostgreSQL. For each of "=", "like" and "in" it checks that the preview returns exactly that name, and that reopening after saving the default returns it too. It clears SysDefSql and resets the command text between operators, and expects no messages at all. On PostgreSQL it checks that no condition line is added and that exactly one message appears, containing "NUL".